The check that turns away JSON nested more than 127 levels deep lives privately inside the request-line handler. Other code that takes JSON text, probably the vault registry reader, needs the same guard so deeply nested input fails cleanly instead of exhausting the stack. The limit and its behaviour should stay the same and be defined in one shared place.

Right now handle_line runs a file-local nesting_too_deep over the trimmed line before Json::parse. If it returns true, the request becomes a discarded value and the caller gets a -32700 "Parse error". The scan counts '[' and '{' and gives up once depth passes kMaxDepth (127). It skips brackets inside strings and steps over escaped characters. ']' and '}' decrement the count, and malformed text is left for the parser to reject. Because the function and its constant sit in an anonymous namespace, nothing else can use them, and copying the scanner into another reader would let the two copies drift.

So I'm moving the scanner unchanged into the shared JSON helpers as json_nesting_too_deep. The 127 limit becomes local to it, and the header comment explains why the limit exists. Here I delete the local copy and kMaxDepth, and handle_line calls the shared function. kDefaultProtocolVersion stays where it is. Other readers still need a look to see whether they should call the guard. Tests should fix the boundary: 127 levels is accepted and 128 is rejected. Brackets inside strings, including after an escaped quote, must not count. An over-deep line must still get the Parse error response.